When several long server names win at once, the "Fastest Server:" result label is too narrow for them. Today the text is simply clipped, so a name cut mid-word can look like a different server. A label too narrow for its text should say so with a trailing "…" and show the full text in its tooltip. Once the text fits again, the label's normal tooltip should return.

The status label (StatusLabel) already re-measures itself on change events, but it paints through QLabel unchanged, so a text wider than the label is just cut at the edge. I will override paintEvent. It elides the text to the contents rect minus the margin and draws the elided string with the style, using the label's own alignment, palette and enabled state. When the text fits, it falls through to QLabel's paint. The tooltip is the fiddly part. The label may have its own tooltip, so before the first cut I save it in m_ownTip and set the tooltip to the full text. A flag records that the tooltip currently mirrors the text, and when the text fits again the saved tooltip is restored. I set the full-text tooltip only when it differs, so repainting a cut label never triggers needless updates.

The layout test should pin both directions on lwhowon. Servers joined by " / " must make the tooltip equal that text. After that, a single server must bring back the original tooltip. Calling grab() forces the paint that does this work.